When config.ini sits in a folder where no new file may be created but the file itself is writable, saving the server settings still has to work. Whether the new text is longer or shorter, the file must end up with exactly that text. If the disk has no room for a longer text, the file must stay exactly as it was, not half-written, and the failure must carry the system's own reason. This path has no test today. It needs one, including when the suite runs as root, where folder permissions do not apply.

Today `writeConfigIni` opens a `QSaveFile` with `setDirectWriteFallback(true)`. In a folder that refuses new files, Qt then writes straight into the existing file. That covers the normal case, but a write cut short by a full disk leaves a truncated or half-written config.ini behind, and the next start-up reads garbage. I am replacing the fallback with an in-place write for files that already exist. It puts the bytes past the old end down first and rewrites the rest only afterwards. This test file has to pin that behaviour down, because the folder-permission path has no coverage at all.

The test needs three rows. In "longer" the new text grows past the old one. In "shorter" the old file carries a 300-character server name, so the rewrite must also cut the file back to its new length. If it does not, stale bytes trail the new text. In "longer, disk full" the same short file is rewritten while there is no room for the growth. I can't fill a real disk in a test. Instead I lower `RLIMIT_FSIZE` to the old file's size plus 10 bytes, which lets the file keep its old length but not grow to the new one. I also ignore `SIGXFSZ` so that the process is not killed and the write fails with `errno` set, which gives "File too large". Both the limit and the signal handler go back to their old values straight after the call, before any `QCOMPARE`, so the test framework's own output is not cut short.

To know what "whole" should look like, I first write the same starting text to a writable `fresh.ini` and run `writeConfigIni` on it. Its result is the expected content. I check that it is larger than the limit, or the disk-full row would prove nothing. Then I create `locked/config.ini` and drop write permission on `locked`. I confirm that a new file there really cannot be opened, since otherwise the test would silently go down the ordinary `QSaveFile` path. A `qScopeGuard` puts the permission back so that the temporary dir can be removed. The expectations are these: the call succeeds exactly when there is no limit, the file holds the expected result on success and the untouched old bytes on failure, and on failure the reason contains "File too large".

Root ignores folder permissions, so as root the test would never reach the fallback. There is already a `runAsUnprivilegedUser` that re-runs a case as "nobody" from a copy of the binary. But it hard-codes "unwritable", both in the argument it passes and in the PASS line it looks for. Copying it for a second case would duplicate the copy and `runuser` setup. I'd rather give it a `function` parameter and build both the `function:tag` argument and the expected `TstConfigIni::function(tag)` line from it. The existing `unwritable` case then passes its own name.

The new case calls `runAsUnprivilegedUser` for every row whenever `geteuid()` is 0, not only for some rows as `unwritable` does with `needsNonRoot`. All three rows depend on the locked folder. The rlimit trick would also work as root, but the permission setup would not.

One caveat remains. The "File too large" text assumes the platform's `strerror` wording for `EFBIG`, the same assumption the existing too-large case already makes. I also still need to check that `<csignal>`, `sys/resource.h` and `QScopeGuard` are included in this test file.